The opening comment of the batch rule-application source has a line that runs past the project's line-width limit, and the wrapping of the comment block is uneven. The source should pass the project's formatting check cleanly and unchanged, with no change to behaviour.

The header comment explains three things: how expressions are evaluated (through `batch_program`, a `batch` method, or a per-row Context3D call), that the engine matches GMap3D.apply, and how darts of created nodes are deferred to one pattern per distinct value. Now one line, the one ending "NumPy arrays; any other is", is far longer than its neighbours and probably over the width the formatter enforces. The following lines break early.

I could split only that overlong line, but that would leave a ragged block that a formatter with comment reflow would rewrap anyway. Instead I reflow the whole comment as one paragraph filled to the limit, so the formatter leaves it alone on the next run. The wording stays exactly the same. The same formatting pass touches other files. In one, a long `if` in PointProgram's constructor breaks onto two lines. In another, a short `if` in `restore` joins onto one line. Nothing there changes logic either. No behavioural test applies. The check is that the formatter reports no changes and that the build and existing tests still pass.